The test helper that makes the database refuse a write does not do what its comment promises for updates. Refusing an update on rows whose column holds a value only fires when the value being written matches, so a test cannot make an update of an existing row fail, such as renaming a code. Updates should be refused by the row's current value; inserts by the value they will hold.

Today `refuse` picks the trigger's row reference with a delete-versus-everything-else split: delete compares against `old`, while insert and update both compare against `new`. For an update that means the trigger looks at the value being written, not the value the row holds. A test that wants a particular existing row to fail on save, whatever it is changed to, cannot set that up. I want to flip the split: only insert compares `new`, since there is no old row, and update and delete compare `old`. The comment needs a small note that for an insert the value is the one the row will hold.

The catch is on Postgres. The plpgsql function currently returns the same variable it compares. With update now comparing `old`, returning `old` from a BEFORE UPDATE trigger would quietly write the old values back, so nothing would ever change. The return value therefore has to be chosen on its own: `old` for delete, `new` for insert and update. The SQLite branch passes `row` into its WHEN clause and raises rather than returning a row, so the flip should carry over there. A test should check that an update of a matching row is refused even when the column gets a new value, that other rows update normally and keep their new values, and that insert and delete refusals still behave as before.